In the directory content list and the navigator tree, positions taken from the item view's viewport come out wrong. A right-click menu, or one opened from the keyboard, appears away from the cursor. Drag-over and drop pick an entry other than the one under the pointer, so a drop can go to the wrong folder. Points from the viewport should map exactly into the viewer's own coordinates. Separately, deciding which entries a directory shows, and which operations the popup offers for a multi-selection, should live in one shared place so other views give the same answers.

Every place that turns a viewport position into viewer coordinates calls `mapFrom(View->viewport(), pos)` on the viewer, or `m_viewer->mapFrom(this->viewport(), ...)` in the inner view's keyboard context-menu handler. Qt's `mapFrom` expects its widget argument to be an ancestor of the calling widget. Here the viewport is a descendant of the viewer, so the call is used against its contract and the result is probably wrong by the viewport's offset inside the viewer. That offset includes any header or frame, so the menu is placed off the cursor. `GetObjectAt` then hit-tests the wrong row in `viewDragMove` and `viewDrop`, and `DragDrop` receives bad coordinates. The navigator tree has the same mistake in `treeDragMove` and its `DragDrop`.

The fix is to reverse the direction: `View->viewport()->mapTo(this, pos)`. `mapTo` needs its argument to be an ancestor of the caller, and the viewer is an ancestor of the viewport, so the contract holds. I change `viewMouseRelease`, `viewDragMove`, `viewDrop` and the keyboard context-menu path in the list viewer, and the two tree sites. Going through global coordinates with `mapToGlobal` and `mapFromGlobal` would also work, but it adds an extra step, and a direct parent-chain mapping is what Qt offers for this case. The mouse-reason context-menu event stays excluded, because the menu opens on the right button's release.

Separately, `EntriesToShow` builds its list inline: sub-directories first, never filtered, then contents passed through `m_objectFilter` with `this` as sender and accept starting true, after `EnsureSubDirectories`/`EnsureContents`. `BuildPopupMenu` intersects the selected objects' operations directly on the menu's list. I move both into free helpers in the operations module, so that other views can reuse them. The viewer keeps its behaviour by forwarding its filter and itself as sender. For the popup, I gather the selection into a `QList` in selection order and hand it to the helper. The helper builds the intersection in a temporary and appends it to the passed list.

One edge case matters. The old code used `Assign` on the menu's list, which replaced whatever it held. The helper appends instead. After `ClearMenu` the list is probably empty, but I need to confirm that `ClearMenu` really empties what `GetOperations` returns. Otherwise stale entries would now survive into the menu. An empty selection stays guarded by `SelectedCount() > 0`, and the helper also returns early on an empty list. A null directory still yields no entries.

Tests should pin the mapping down. Use a viewer whose viewport is offset, for example by a visible header. A right-click release at a viewport point must reach `ContextPopup` with that point shifted by the viewport's position, and a drag-move or drop over a known row must resolve `GetObjectAt` to that row's object. For the helpers, check that sub-directories bypass a filter that rejects everything, that the filter sees the given sender, and that a two-item selection offers only the operations both share.